The ticket page builder and the settings page builder in MainWindow are each one long function. Each page section and each kind of settings control is buried inside them, which makes them hard to read and hard to change. I want each part to be readable on its own. The pages must look and behave exactly as they do now.

Today buildTicketPage builds everything in one function body. That covers the shown draw with its browse buttons and ticket number, the twelve-row grid with the odds widget, the command buttons, a stretch, and the footer address panels. buildSettingsPage is similar. It keeps a local map of chart shortcuts, a target layout, and a lastLine pointer that a chart shortcut joins, all mixed in with the code that creates radios, buttons, joined options and labels.

I will split buildTicketPage into helpers that each take the page and its QVBoxLayout. The order stays the same, and the stretch stays between the commands and the footer, so the layout is unchanged. The settings page gets matching helpers. The shortcut map becomes a function-local static, built once instead of on every call. The target layout and lastLine state that used to be locals now have to pass through parameters, which is why addSettingsButton takes lastLine. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test, or a visual check, should confirm that the widget order and tab order on both pages are unchanged, and that the chart shortcuts still fire.